On the main window, a Net-SNMP host is handled like a plain router: its Processes, Software Packages and Processor entries stay disabled and the Software popup stays hidden. Yet a Net-SNMP agent serves the same HOST-RESOURCES tables a Windows server does, though not the Windows services or sessions. Those entries should work for such a host. Its row should also follow every load it reports and blank out when a poll gets no answer, while keeping today's peak. Tests should also pin down Ctrl/Shift selection, keyboard access to the menus, and grouped row updates.

Today `MainForm::UpdateDeviceMenus` has no branch for `DEVICETYPE_NETSNMP_SERVER`, so the type falls to the default. That branch disables the Windows items and hides `ServicesPopup`, and as far as I can tell the packages popup too. The menu test matches this. It drives both popups from one `windowsPopups` flag, which is true for Windows and false for Cisco and Foundry. A single flag cannot describe a host that shows the Software popup but not the Services popup.

The need comes from what the agent serves. Net-SNMP answers the HOST-RESOURCES process, installed-software and per-processor tables, but not the LAN Manager services and sessions tables. Reusing the Windows branch as-is would wrongly enable Services and Sessions. So I add a separate case. It starts from the Windows items disabled and then enables `ProcsSelection`, `ProcsPopup`, `PackagesSelection`, `PackagesPopup`, `ProcessorSelection` and `ProcessorPopup`. It keeps `ServicesPopup` hidden and shows `PackagesPopup`. The processes and packages captions name the host, as for Windows, and the services caption stays the bare "&Services  ..." with its double space.

In the test I split the flag into `servicesPopup` and `packagesPopup` and add a "net-snmp" row with one processor. That row expects the three table pairs enabled and `ServicesSelection`, `SessionsSelection` and `SessionsPopup` disabled. I also realign the existing rows' columns while I am there.

Second, the load column. The test feeds the idle object 1.3.6.1.4.1.2021.11.11.0. Answers of 37, 81 and 60 must show 63 %, 19 % and 40 % in column 1, in that order. The drop from 63 to 19 is what catches a row that probably only repaints on a new daily maximum. Column 2 must start with "63 %" once all three answers are in. A timeout reply must empty column 1 but leave column 2 alone, since a missed poll says nothing about today's peak. The device-level tests for the daily maximum across a reopen, and for counting a silence once per poll, sit in another suite.

I also add several UI tests. The first covers selection with the keyboard modifiers. Ctrl+click on row 5 after clicking row 0 highlights keys 1 and 6. Copy then gives exactly "10.0.0.1\r\n10.0.0.6". A second Ctrl+click on a row removes it from the highlight again. Delete must ask once, naming "2 devices will be removed:" with both names, and remove only those rows. After that, Shift+click from the last click highlights the run of keys 3, 4 and 5.

The second checks keyboard access to the menus. Every menu-bar entry needs a distinct access key. Within each menu and submenu, walked breadth-first, no two entries may share a key, while separators and entries without a key are skipped. Shift+F10 on a clicked row must pop up `DevicePopup` with that row's device current. This needs `QMenuBar` and `QSet` includes.

The last test is about update batching. After sorting by name, the replies of devices a, b, c and e must reach the view as exactly two `dataChanged` signals, one per run of neighbouring rows in sorted order: rows 0 to 2, then row 4. Each signal must span from column 0 to the last column. The sort order must survive the updates, and no third signal may follow within 100 ms.